Two test files, the bankruptcy tests and the milestone/million-banner tests, each define their own identical local "Watched" helper. The helper builds a game whose key waits and pauses are watched, on a colour or mono monitor. The duplication should go: both files should share one definition so the two copies cannot drift apart.

Both test files currently declare a private struct Watched. It holds a test::TestGame, a WatchingKeyboard and a WatchingClock tied to its screen, and a Game built from those plus the TestGame's speaker and random source. Its constructor sets the colour mode on the TestGame and sets state.colorMonitor to match. The watching keyboard and clock already live in the shared support header with WatchingSpeaker, so I'll put the struct there, next to them, in cap::test. I'm renaming it WatchedWaits because a bare "Watched" is vague in a shared header.

The header now has to include kernel/game.h and support/test_game.h, since the struct holds a Game and a TestGame by value. Keep the member order: t must come first, because keys, clock and game are initialised from it. The bankruptcy file then needs to include the watching-services header, and both files drop their local copy and bring in the name with a using-declaration. This is a pure move, so the existing tests should still pass with both monitor settings. No new test is needed.